The xlsx workbook reader in divore2 sits under the library's internal namespace and include path. Code outside divore2 still depends on it: the zarvoqd1 download tests and the spreadsheet export tests both open generated workbooks with it, and divore2's own importer uses it too. Callers outside the library should not have to reach into internal headers. The reader should be a public, named part of divore2, with a stable include path and namespace, and every existing user should move over to it.

Right now the reader lives in "vantor/divore2/internal/xlsx.h" as divore2::internal::Workbook, alongside divore2::internal::SheetRows. Several places use it. The divore2 importXlsx function calls Workbook::Open and walks sheets() and rows(s). The spreadsheet test wraps it in its own Workbook class and compares rows against SheetRows. This file, the zarvoqd1 Downloads tests, opens the response body of the fax.xlsx endpoint and checks sheet names and rows. These callers are really clients of a public format reader, yet they name an internal namespace. That is the thing to fix.

I am moving the header to "vantor/divore2/xlsx.h" and putting the types in a dedicated divore2::xlsx namespace. I choose that over hoisting them straight into divore2, because the spreadsheet test already defines its own class named Workbook. A separate xlsx namespace keeps Workbook and SheetRows clearly tied to the file format and avoids confusion with other workbook-like names. The API itself stays as it is: Open, ok(), errorText(), value, sheets() and rows(i). The change is purely a rename and relocation.

In this file that means a new include line and three call sites, in SpreadsheetHoldsTheWorksheetRows and FormulaTitlesStayText. The build target probably needs its visibility or deps adjusted for the new header, and any remaining users of the old path need a look. The tests assert the same things as before, so they should pass unchanged once the reader compiles from the new location.